On the unit design screen's design tab, choosing a module in the components or augmentations picker only records which type is selected. Nothing below the pickers shows that module's stats, and nothing below the blueprint summarises the design being edited. Players cannot see what a module does with the design's augmentations applied, cannot compare one stat across the other modules, and get no overview of the design. The design tab should have a scrollable details panel under each picker, a design summary under the blueprint, and a way to compare one stat across modules.

Right now GUI_UD_Window keeps two raw pointers, componentsShown and augmentationShown. ShowModuleDetails sets one of them depending on IsAugmentation(). RefreshAll points them at each picker's first icon on a full refresh, and ToggleCustomise and ResetAfterDelete reset them to nullptr. Nothing draws them, so the selection goes nowhere. Separately, GUI_UD_Blueprint::RebuildSlots calls design->ComputeStats() directly after pruning modules, with nothing to show the result.

I'll replace the two pointers with real child windows: a GUI_UD_ModuleDetails under each picker and a GUI_UD_Summary under the blueprint. I'm making them windows rather than drawing inside the pickers because each panel needs its own scrolling, layout and wheel handling. A details panel holds the module type, a GUI_ScrollingWindow and a list of stat strips it builds and lays out again on SetModule. The summary has a fixed kItems of 6 value strings, which it recomputes in Refresh. BuildDesignTab creates all three and sizes them from each picker's or the blueprint's left, right and bottom edges down to the window's bottom edge. Forward declarations go at the top of the header.

Lifetime is the main edge case. Anywhere the pickers are torn down (ToggleCustomise, ResetAfterDelete), the three new windows must be deleted too. Otherwise a panel could be left behind when the design tab is rebuilt or the customise tab is shown. In RefreshAll, each details panel re-applies its current type so its values track design edits, then on a full refresh takes the picker's first icon, as the old pointer logic did. The summary is refreshed there as well. RebuildSlots can then refresh the summary through GetUDWindow() in place of calling ComputeStats itself. That only works if Refresh recomputes the stats, which I need to make sure of. The window or summary may be null, so that path has to be guarded.

The stat text needs to be shared, so I'll expose two free functions. ApplyAugmentations returns a stat with the design's augmentation factors applied; the panel's module type decides which pricing rule is used. DetailsValueText formats one stat line, returning empty for BOOL items and setting `listed` false for a damage modifier that changes nothing, so no-op lines are dropped. Clicking a stat opens GUI_UD_ModuleStatComparison, a dialog with one entry per module: name, value, fraction of the largest value, a locked flag and the type. It scrolls with the wheel and keeps rows, maxFirst and clicked state. GetUDStatComparison and OpenModuleStatComparison are public so tests can drive it. ModuleDataItem and GUI_UD_ModuleDetailsStrip only need forward declarations here.

For tests, the screenshot test should also open a comparison for cannon_75's "damage" MDI_INTEGER stat after deleting the hull picker, run Process, and capture it. That pins down the dialog's layout, the bar fractions and the value formatting. I'd also like checks that DetailsValueText hides no-op damage modifiers and returns empty for BOOL lines.